Switching a trend chart to the scatter form doesn't reliably show the colour scale: if the first row's second column already holds another element, the scale is never placed. The chart may also keep treating an axis as the time axis after switching to scatter. The scatter view needs its colour legend and must not carry over time-axis state.

Today SetScatter decides whether to place colour_scale_ by asking plotLayout() whether cell (0, 1) is empty. That is a check on the grid, not on the scale. If anything else already sits in that cell, the scale is never added and the cells are drawn without a legend. I want to ask colour_scale_->layout() directly and, when it has no layout, append it in a new column at columnCount(). That way it lands beside the plot whatever the grid already holds, and repeated calls don't add it twice. Only that newly added case makes the scale visible, as before.

SetScatter also leaves time_axis_ pointing at whatever axis an earlier form set. The x axis now gets number_ticker_ and scatter_->x_label, so I clear time_axis_ to nullptr. Code that reads time_axis_ probably needs a look to confirm it handles nullptr. A test should call SetScatter twice, and after another form, and check that the scale is in the layout exactly once and time_axis_ is null.